The settings screen's user list hides every administrator account, so an office cannot see all the accounts it has or tell which ones are administrators. Editing an administrator also shows permission boxes that have no effect. The backup file dialog opens inside the live data folder, shows Gregorian dates, and renders its filter text jumbled in right-to-left layout. A finished backup gives no word of where it went. Saving port settings writes values the user never touched. The restore warning's default answer should be No, because a stray Enter wipes data.

The user list loads with a query on tblkarbar filtered to admin equal to 0, so administrators never appear in DataGrid1. I want to load every account ordered by karbarid. Once administrators are in the grid, a raw admin number in the second column means nothing to an office. I plan to put a small identity proxy over m_users that turns that column into بله or خير and centres it. The test row stores admin as -1, so I compare against non-zero instead of checking for 1, and I pass invalid values through untouched. Because the view then holds the proxy, every index I hand to DataGrid1->setCurrentIndex has to come from DataGrid1->model(), not from m_users. That applies both after the model resets and after saveUser finds the saved row. Otherwise the view rejects an index that belongs to another model.

With administrators selectable, the permission boxes mislead: an administrator has every permission whatever EnterWeight, EditRecord or DeleteRecord say. I plan to add currentIsAdministrator(), true when there is a current row that is not being added and whose admin is non-zero. showCurrentUser will tick all three boxes for such a row. setUserState will keep them disabled while editing an administrator, and user and pass stay editable as before. A new account being added is never treated as an administrator, so its boxes stay usable.

The backup dialog currently lives inline in chooseFile as a plain QFileDialog pointed at AppPaths::dataFolder(). I plan to move it into a static backupDialog that returns a unique_ptr, so tests can open the real dialog and check it. It will use ShamsiFileDialog for Shamsi dates, with the shared filter from BackupFiles. HideNameFilterDetails keeps the patterns from reading jumbled in right-to-left layout. The starting folder comes from BackupFiles::folder, which sits beside the data rather than inside it. If that folder is unavailable I log a qWarning with its error and fall back to AppPaths::home(), so the dialog still opens somewhere. DontConfirmOverwrite and the dated default name stay as they are. The header needs <memory> and a forward declaration of QFileDialog.

After a successful backup I want a message giving the path. A Latin path inside a Persian sentence reorders badly, so I wrap it in U+202A and U+202C to keep it left to right. For the restore confirmation I pass Messages::Answer::No as the default. The indicator import asks the same question, so it should get the same default.

For port settings, savePortSettings reads currentText() from all five combos. The lists probably start on whatever their fixed entries put first, so saving writes every field even when the user changed only one, and choice.isEmpty() almost never stops the save. showStationLine already has the station's values, so I will keep them in m_line and start each combo on its stored value. An empty stored value leaves the combo with no selection. A value missing from the fixed list gets appended, matched exactly and case-sensitively. At save time a field counts only if its text differs from m_line. The member's type needs the StationSettings header.

Tests should check that the grid lists every account with the right بله or خير, including the administrator inserted directly with -1. Selecting that administrator should fill the name with no password shown. The load-failure case should now list both the administrator and the operator. Further checks worth adding: the permission boxes are ticked and disabled for an administrator, the backup dialog's starting directory is the backups folder, the restore default is No, and an untouched port screen saves nothing.